Several random-event tests for nature events use draws that sit far from where the floored results change. A wrong multiplier or an off-by-one in the event arithmetic could therefore pass unnoticed. The hunters-and-cows case is one example. The thunderstorm cases check only the barn at one value of the first draw and never check an insured silo hit at the very top of the draw. These tests should pick draws near the rounding edges and cover the extremes, so that each formula is actually held in place.

The hunters test gives 30 cows and draws 0.0, 0.2 and 0.99. The second draw decides which herd is aimed at, via floor(u × 2) + 1. At 0.2 that is 1, but so would many wrong scalings be: a multiplier of 3 or 4 still floors 0.2 to zero. Moving the draw to 0.4 keeps the correct result at 1 and 6 shot, leaving 24. A multiplier of 3 or more would now aim at a different herd. The same reasoning applies to the gift-giver loop elsewhere, where 0.1 becomes 0.4 for a floor(u × 2) choice.

The barn-loss test covers only the case where the first draw is 0.0. I am adding a case with 0.9, so b is floor(0.9 × 5) = 4. With a 100-sized barn and a second draw of 0.55, floor(100 / 8 × 0.55) + 1 comes to 7, and the barn should drop to 93. This checks both the b scaling and the floor-plus-one on the places lost, in a branch the existing case does not reach. I also need an insured silo hit with the loss draw at 0.99999994, the largest float below one. A 1000-sized silo should lose 50 and end at 950. Money should rise by 1499 for that fifty plus 500, on top of the 5000 start and the same 800 the existing barn case already carries. That pins the per-fifty payout at the top of its draw.

The same sweep should reach the other event tests too. The hygiene grant should reach exactly 4499 at the top draw, since it is floor(r × 4000) + 500. A stock of one egg must still spoil and report "Kananmunasi pilaantuivat!". The disease table needs a row for 10 hens below 20 condition with a 0.9 draw, where floor(0.9 × 10 \ 3) + 1 = 3 die and 7 remain. Each new case should state its arithmetic in a comment so the expected number can be checked by reading.